The C++ sources are formatted inconsistently. Some lines are broken at an old, narrower width, and others already run longer. Switch cases and include order also differ from file to file. The whole tree should be laid out to one agreed style so that diffs show only real changes and reviews stay readable.

This file has two statements wrapped at a narrower column than the project now uses. One is the for loop that scans the password text for ';' in ParseConnectionText. The other is the line that builds the sqlite path from LocalDbFolder(t.instance()) and the database name in connect. Each fits on one line at the wider limit, so the formatter joins them. Elsewhere the same pass does the opposite: a few lines in other files are longer than the new limit and get wrapped, and switch cases get indented. So the cause is one shared formatter configuration applied across the tree, not hand edits here.

This is a pure reformat. The loop still walks each ';' and stops at the first suffix that parse_options accepts, and the path and the OpenSqlite call are unchanged. No test is needed beyond the existing suite still passing, plus perhaps a check that running the formatter again changes nothing.